In the add-share dialog, a folder or guest name that looks like markup, such as a guest called "<b>" or a folder named "<i>Payroll", shows up formatted in the folder and guests tooltips instead of as typed. These names come from the service, so tooltips should always show them as literal text.

TfrmPortalAddShare sets the lblFolder tooltip straight to FFolderPath, built by folderPath from the session. UpdateGuestsLabel sets the lblGuests tooltip to GuestsToText(checked), which writes "<name>  e-mail" lines. Qt decides on its own whether tooltip text is rich text. A guest named "<b>" yields "<<b>>  alice…", which can look like markup, and the tooltip then renders it as bold or drops it. The same goes for a folder path containing "<i>". I want a small shared text helper next to GuestsToText that keeps plain text as it is when Qt would not take it for markup. When Qt would, the helper converts it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the multi-line guest list keeps its line breaks and its double spaces.

Escaping everything every time would also work, but it would change every tooltip into HTML for no gain. The helper also suits other tooltips built from service names, which probably need a look too. A test should seed a guest "<b>" and a folder "<i>Payroll", then check that both tooltips and the folder label show exactly those strings.